Today a Windows path travels through the program as code page 936 text. Any folder name GBK cannot hold is lost, such as Korean or Vietnamese characters or "Jörg", so the program cannot find its run directory or files there. Paths should reach the file system exactly, while everything shown and stored stays GBK.

Right now the Win32 platform turns paths into and out of UTF-16 with widen and narrow, the plain code page 936 conversions. modulePath, setCurrentDirectory, readFile, fileExists, writeRecord and replaceFile all use them. A character outside GBK has no bytes there, so the path comes back wrong. Switching the core to UTF-8 is not an option, because it walks paths by code page 936's rules: a lead byte takes the byte after it. It also joins its own GBK names, such as "close.ini" and "记事本", onto paths. So I keep GBK bytes for every character GBK has. For each other UTF-16 unit, surrogates included, I write four bytes in GB18030's shape: lead 0x81–0x86, digit, lead, digit. The core's pair-wise walk then never splits one of these or takes a backslash from inside it.

I add widenPath and narrowPath alongside widen and narrow, and the platform's path calls switch over to them. The Platform comment changes to match. These bytes must never be displayed or stored; only paths carry them. A test loops over every unit from 1 to 0xFFFF except the backslash. For each it checks the round trip, that runDirectoryOf finds the right directory, and that joining "close.ini" works. Named cases confirm that GBK characters keep their GBK bytes. A fuzzer builds shaped paths to exercise the walk further.